On a phone, the now-playing list opened from the player flips in over the player inside a navigation of its own. Because of that, the platform's rotation calls never reach it. When the device turns, the list does not resize to the screen below the status bar. The folder picker on the "new playlist" screen reached from that list also never learns that the width changed, so its rows stay laid out for the old orientation. The list should follow each rotation the status bar takes and refuse the others. The folder picker should refresh its rows after a rotation while it is showing, and stop listening once it is gone.

Today the now-playing tests build the player and open the list, but nothing puts the player on screen in a window. A rotation in those tests would reach nothing, so they say nothing about orientation. The fixture's destructor only removes its notification observer. One test also waits inline for the playlist picker's rescan before it checks the new-playlist screen. That wait is needed because the picker rescans when it loads, and its registries would otherwise overwrite the entry the test writes.

The cause is structural. The list lies over the player in a separate navigation controller that is added as a subview, not presented. The platform rotates the controllers it knows about, so the player hears about rotations and the list does not. The player has to pass rotations on. The list then answers in shouldAutorotateToInterfaceOrientation: it records currentOrientation, reloads, and after kLayoutDelay sizes its navigation's view from the screen bounds, taken as they stand in portrait, with kStatusBarHeight left at the top. It returns early on iPad. The folder picker inside CreatePlayListViewController is a level deeper still. Rather than thread the call down again, it listens for device rotations itself and schedules a "reloadTable" perform request. The list becomes its navigation's delegate, probably so that it can add the picker's listener when the picker shows and remove it when the picker is popped.

To test this honestly I want the player hosted the way the Files screen hosts it. That means a NavigationController with the player as root, set as the window's root and made key. Device::simulateOrientationChange then goes through the real platform path. I add onScreen and rotate helpers for that. The device orientation is global state, so teardown rotates back to portrait and clears the window's root whenever onScreen was used. Otherwise one test would leak landscape into the next. I also lift the rescan wait into a rescanEnded helper, because the second new test needs the same guard before it touches the new-playlist screen.

The first test should pin down several things. The list's view sits in the host's view and arrives with a FlipFromRight transition. In portrait it fills {0,20} by {320,548}. After a LandscapeLeft device turn and one layout delay, currentOrientation is LandscapeRight and the frame is {0,20} by {568,300}. An orientation the status bar does not have, such as Portrait while the bar is landscape, is refused and leaves both orientation and frame untouched. That refusal depends on the isIOS_5 check in the controller, so it is worth confirming the test environment reports that. Turning back to portrait restores the portrait frame. Done removes the view with a FlipFromLeft and clears the player's showing flag.

The second test walks the editing path: Edit, then Done to save as a new playlist, then wait out the rescan, then tap the folder row at index path {1, 0}. It checks three things. The picker is not listening before it shows. It listens once it is the top controller, and a rotation leaves a pending "reloadTable" request. After the back button it is listening no longer. This relies on lastTransition and hasPendingPerformRequest being available from the view and run loop, which the other changes provide.

Elsewhere, the picker's own tests cover adding the listener twice, removal, and destruction while listening. The view tests cover the transition itself. This file only needs to show the pieces wired together from the player down.